The print preview tests and the page renderer tests each keep their own copy of small helpers that pull one kind of drawing operation (pictures, texts, lines) out of a rendered page. Some tests also loop over page operations by hand to check for a rectangle or to collect lines. The duplicated helpers should go, with one shared way to pick operations of a given kind out of a page. The tests should also read more simply.

Right now this test file defines a local `pictures(const Page&)` that walks `page.ops` and collects every `PicturePageOp` through `std::get_if`. The page renderer test file has the same function plus `texts` and `textStrings`. In `ChangeDuringRenderCancelsAndRendersAgainOnce` I fold `std::holds_alternative<RectanglePageOp>` over the ops of page 0 just to see whether a frame was drawn, and the renderer test gathers `LinePageOp`s with its own loop. That is five copies of one pattern that differ only in the operation type. A single template over the type, kept in a shared header both test files include, removes the copies and makes each check one readable line.

I will include the header here, delete the local `pictures`, and turn the frame check into asserting that the rectangles on page 0 are not empty. The callers of `pictures` in this file then need the shared version, either under the same name or rewritten to use the template. I still need to check that. The header must declare whatever `textStrings` and `texts` the renderer tests use. The tests should pass unchanged, since only helpers move. The risk is a helper whose element order or filtering differs from the old loops, so I will keep the order of operations in the page.